When a video plays, its subtitle or lyric line sits in a label under the picture and never over it. The reason is that the video's picture is a native window, and a plain widget cannot be drawn on top of it. The line should appear over the video's picture, where it is easy to read from the instrument. It should still sit under a waveform, and under the video for any engine that cannot draw over it.

A second problem concerns a practice pass that begins with a hold. That pass can start sounding before the hold. A wrap from mpv's A-B loop that is reported late can also be missed, so the pass before it plays without its pause.

Today the media player puts every line in a label under the picture and only toggles that label's visibility. The engine interface needs a call that draws a line over the video view and reports whether it managed to. The default answers false, and the wrappers pass the call through. The player then hides its label when the text is empty, or when the engine has drawn the line and the video view is current. In the mpv engine I keep the wanted text, plus the bytes last sent to mpv, so an unchanged overlay is not rewritten. I use an event filter on the view, probably for resizes and font changes, that calls applyLine again so the overlay scales with the picture. I draw inside mpv rather than stacking a widget over it, because a native window covers any widget placed over it.

For the hold, onStartFile currently unpauses as soon as the old file is gone, so the new pass sounds before its hold. I keep it paused when a start hold is due. In onPreloaded, which mpv waits on, I pause through the landing. In onPlaybackRestart, if it is still paused, I hand over to holdForPass. I record m_quietSince at list-play ends, so the hold counts from when the sound stopped and not from the load that follows. The wrap tolerance in onSeekEvent widens from 0.05 to 0.25. Tests should cover the overlay fallback when the engine returns false, and a pass that begins with a hold not sounding early.